Asking a group how many bricks are selected in it and all its sub-groups means a full walk of the tree each time, which is slow for large models. Listeners also cannot tell when whole sub-groups join or leave, because those bricks move without any per-brick notice. I want a deep selected count that is always current and cheap to read, and a way for anyone watching a tree to notice that such silent changes have happened.

Today the only deep count is CountSelectedDizadoDeep, which probably recurses through every sub-group on each call. Bricks added through AddBrick or RemoveBrick raise insert and remove notifications. A sub-group that is reparented through SetParent, or destroyed, only triggers an insert or remove on the parent's m_pSubGroups list, so all of its bricks come and go unannounced. I will keep an int per group for the selected bricks in its own list and in every sub-group. A helper will walk m_pParent upward and add a delta at each level, the same upward walk that MarkStale and the bounds contribution already make. AddBrick and RemoveBrick adjust by one when IsSelectedFlag is set. SetParent subtracts the group's whole total from the old parent and adds it to the new one. The destructor subtracts it from the parent. Each of those sub-group moves also bumps a counter kept only on the root, reached through RootOf, so watchers can compare it against a saved value.

The brick code must call the selection hook whenever its flag flips. SelectAll, SelectByColor and ReadBricks still need a look to make sure they go through a path that keeps the count right. Any other code that removes bricks silently should call the note method. A test should check that the cached count matches CountSelectedDizadoDeep after these steps: selecting, adding and removing selected bricks, reparenting a subtree with selected bricks, and destroying a sub-group. It should also check that the root counter rises for both the old tree and the new tree.